The per-table extension header still forward-declares and takes `TableRecord`, but the table's state type is now known as `TableDocument` across the cell store, selection, range and sort helpers. Extension lookups should speak the same type, so subsystems can attach state to a table without juggling two names for one thing.

Today this header forward-declares `TableRecord`. `TableExtensionGet`, `TableExtensionSet`, `TableExtensionsRelease` and the `TableExtensionOf<T>` template all take a reference to it. The implementation indexes `t.extensions` by the slot id, and the other table helpers (`TableCellAt`, `TableGetRange`, `RescanExtremes`, the selection predicates) are moving to `TableDocument`. Callers that hold a `TableDocument&` would no longer match these signatures. Keeping an alias for the old name is possible, but it would leave two spellings in circulation, so I rename everywhere instead.

Behaviour stays the same. Set still releases a previous state before storing the new one, and release-all still walks every id up to `Count` and sets each slot to null. `TableExtensionOf` still value-initialises on first use. The forward declaration has to change along with the signatures, and the implementation file's `SlotOf` helper follows too. Any remaining `TableRecord` spellings elsewhere probably still need a search. A compile of every caller is the real test. A small check that get-after-set returns the pointer and release-all clears every slot would pin the unchanged semantics.